Right now a terminal client that waits for each login prompt before it answers, as a script at a terminal does, can be dropped while large writes go back to back. Output queued for it during login overflows before its answers are read. Such a client should finish logging in, stay connected and receive the stream from then on.

Today `WorthWaitingFor` returns false for any client that is not `LoggedIn()`. It then uses the pace in a hold to decide whether writes should wait for a client over the high mark. A client still at its prompts takes no output, so it never counts as worth waiting for. With big writes going back to back, its queue passes the mark before its name and password are read, and it overflows. The fix is to treat a connected client that is still logging in as worth the wait while it is over the mark and its current prompt is younger than `kHoldLimitMs`. I can't judge it by pace, because it takes nothing yet.

To measure the prompt's age, I'll store `promptSent` instead of `promptDeadline`. The answer limit then becomes `promptSent + kLoginAnswerLimit` in `AdvanceLogin`, and `Begin` and `NextLoginStep` set the time when each prompt goes out. The existing prompt-limit test needs to sleep until that sum instead. I want a new test with a client that answers prompt by prompt during large writes. The back-to-back test should also run with 65535-byte blocks as well as 4096.